Saving a map builds the whole file in memory first and then hands it over in one piece, so that an existing file is replaced whole. Today that text passes through a string stream with a line-ending converter layered over it, and is then copied out of the stream. For large maps this is slower and uses more memory than it should. Saving should produce exactly the same bytes as before, with CR LF line endings, header and components in the same order. It should get there with less overhead. Writing a map to any caller-supplied stream must keep working as it does now.

Right now `save` creates a `std::ostringstream`, calls `writeMapFile` on it, and passes `text.view()` to `replaceFileContent`. `writeMapFile` wraps the target's `rdbuf()` in a `CrLfBuffer` and writes the MIME header, the time line, the components through `printComponentsOn`, and the closing boundary. So every character goes first into the converter, then into the string stream's buffer, and only at the end is it read back out. The buffering in the middle probably costs more than the work itself, and the data is held twice in memory. Saving only ever wants a contiguous block of bytes, so a stream that owns a growing buffer is the wrong tool here.

I'll move the text-producing body of `writeMapFile` into a `writeMapText` helper in the anonymous namespace. It writes plain line feeds to whatever stream it is given. `writeMapFile` keeps its current shape for stream callers: it uses `CrLfBuffer`, flushes, and sets badbit on `out` if the text stream failed. For `save` I'll add a small streambuf, `CrLfString`, that gathers output in its own 16 KiB array. When that array is full, or on sync, or on destruction, it scans it with `memchr` and appends the runs between line feeds to a `std::string`, writing each LF as "\r\n". This converts in bulk instead of going through two stream layers. I'd rather not give `CrLfBuffer` a string target, because it would still sit on a stream buffer. A dedicated buffer can write straight into the string the file is replaced with.

Some details need care. In `overflow`, draining resets the put area to the start of the buffer before the pending character is stored, so there is always room, and an eof argument just drains. A line feed cannot be split across two drains because it is one character. Any CR already in the text is left alone, just as the stream path leaves it. Scoping matters too: the `std::ostream` is declared after the converter, so it is destroyed first, and the explicit flush plus the converter's destructor make sure `bytes` is complete before `replaceFileContent` runs. The error reporting through `saveFailed` stays as it is. Other files are dropping string streams for appending into strings as well (`appendHex`, `appendQuoted`), and that fits this change.

A test should check that `save` produces the same bytes `writeMapFile` gives for the same map, except for the time line, which comes from `std::time` in `save`. It should also check that no bare LF appears, and it should use a map large enough that its text crosses the 16 KiB buffer boundary several times, including a line feed as the last byte of a buffer.